The macro dialog cannot edit a tab that holds profiles. Selecting such a tab shows only a note saying it cannot be edited here yet, so the person has no way to adjust a profile group's section, offsets, rotation and similar settings from the macro dialog. A profile tab should get a real page like the other tabs, with a button that opens the profile-advanced dialog for its group. Closing that dialog unchanged should leave the drawing untouched. Until then, profile macros have to be edited elsewhere.

Today, when the macro dialog's tab control switches to a tab that has no page, it shows a note under MacroDialog::kEmptyTabNoteId. The existing test pins that behaviour down. It clicks the "Profiles" tab, expects the note to be visible with "cannot be edited here yet", then clicks back to tab 0 and expects the note to be hidden. Profile tabs fall into this empty case. Now that the profile-advanced dialog is exported through StartDlgMacroProfAdv, and profile records can carry a picked section point in the JSON, a profile tab can get its own page.

The test has to change along with the dialog. The "Profiles" tab built by tabOf currently has no profile records, so I add a MacroProfData with group "Beam" and section "IPE-300". That gives the page a group to work on. I use the hyphenated spelling, matching the values test, which now also expects "IPE-300" and "IPE-360". After clicking tab 1, page(1) must exist and be visible, and the empty-tab note must either not exist or be hidden. I write that as "note && visible is false" rather than asserting the note exists, because the page may never create it.

Next I click control 1114 on that page. That probably reuses the shared opensAndCloses helper with dialog 220, which checks that the dialog opens over the macro dialog and closes with Escape without changing anything. Afterwards, control 1210 on the page should still be hidden. Finally IDOK closes the dialog, and the existing check that nothing reached the drawing still applies.